Converting UTF-8 text to romaji costs more than it should. Even when the whole input has already been checked and is known to be sound UTF-8, every character is decoded into code page 936 and encoded back to UTF-8. Romaji passes most characters through unchanged, so most of that round trip is wasted, and the input is validated a second time. I want romaji over pre-checked UTF-8 input to run noticeably faster. The output must stay byte-for-byte identical, and all other modes, unchecked input and code page 936 input must behave exactly as they do now.

At present, for a UTF-8 input, StreamConverter hands its pieces to DecodeUtf8 in two places: once in feed, for held bytes joined to the new piece, and once in decode. Each call turns the UTF-8 into code page 936 in decoded_ or text_, with kept_ holding whatever has no code page 936 form. After conversion, convertBlock runs EncodeCp936 over the output with kept_ and keptAt_ to get back to UTF-8. For romaji this is the whole cost of the job. The conversion only needs to see the kana; everything else passes through, yet it is decoded, checked and re-encoded character by character. When settings.checked is set, the validation is also redundant. I am widening that field's meaning to say the input is sound UTF-8 as well as zero-free, and the callers that set it still need a look to confirm they guarantee that.

My plan is a separate way in and out for romaji, kept in its own romaji_utf8.h with DecodeForRomaji and EncodeFromRomaji, plus an AVX-512 variant. The converter takes this way only when a new flag, keepsUtf8_, is set. That requires the encoding to be Utf8, the mode to be Romaji, settings.checked to be true, and RomajiKeepsUtf8 to accept the codec path. Every other combination keeps the current route. Strip, the other modes and code page 936 input are untouched, and unchecked UTF-8 still gets its error reporting.

I considered adding a fast branch inside DecodeUtf8 itself. I prefer the narrow condition, because DecodeUtf8 serves every mode, and its contract of producing code page 936 plus kept_ is what the non-romaji conversions rely on. To keep the two call sites from diverging, I am routing both through one helper, decodeInto. It wraps DecodeForRomaji's used count as a Utf8Decoded with no error, which it never has on sound input. On the encoding side, convertBlock picks EncodeFromRomaji or EncodeCp936 by the same flag. The existing trimming of kept_ once keptAt_ passes 1 << 16 and is at least half of kept_ then applies to both.

There is one subtlety. The old feed call passed encoding_ == Encoding::Utf8 && mode_ != Mode::Strip as its third argument, while decode passed only mode_ != Mode::Strip. The shared helper uses the latter for both, so I need to confirm that feed only reaches this decode with UTF-8 input. If it can run with Gbk input, the flag would change there. The AVX-512 steps stop before a four-byte character and before a code page 936 code, leaving those to the plain steps. Pieces cut mid-character, atEnd handling and kept_ offsets across blocks all have to line up exactly as on the old path.

For tests, the streamed check should run sound UTF-8 a third time, with checked set, across every mode, piece size and block size. It should demand the same output as the model, so that the romaji way is shown to match the old round trip and other modes are shown to ignore the flag. Benchmarks for the way in and out on the plain and AVX-512 paths will show whether the detour pays.